When quorvel-favourites is given a mistaken command line, such as an unknown command or a bad --encoding value, it prints the complaint and then dumps the whole usage text on standard error. The complaint scrolls away under a screenful of help. What is wanted is one line: the program name, the mistake, and a pointer to "quorvel-favourites --help". The line should be in the user's language, and the exit status should stay 2. An option the program does not know, such as --colour, should get the same one-line treatment and name the option in quotes. That holds whether --lang=en comes after it or not.

Today a usage error prints the message and then, on the next line, the usage block: "usage:" in English and "uso: quorvel-favourites" in Spanish. The tests only check that stderr starts with the message and that usage header, so they accept whatever comes after. I want the error path to end after the message with "; see quorvel-favourites --help" in English, or "; véase quorvel-favourites --help" in Spanish, plus a newline and nothing more. The full usage belongs to --help, which already exits 0 and prints it on stdout.

The unknown-option case needs care. An option like --colour may come before --lang=en, so the language has to be settled from the whole argument list or the settings file before the error is reported. Otherwise "--colour --lang=en list" would complain in Spanish. With the settings file removed, the default here is Spanish: "opción desconocida '--colour'". The option is quoted, unlike the unknown command "frobnicate", which keeps its current unquoted form. The bad --encoding message keeps its own wording, "takes utf-8 or windows-1252", and only gains the help pointer. The exit status stays 2 for all of these.

The tests should compare the whole of stderr exactly instead of checking a prefix, so that no leftover usage text gets through. They should cover the unknown command in Spanish, the unknown option in Spanish and in English, where --lang=en follows the bad option, and the bad encoding in English. The Spanish translations for the new suffix and the unknown-option message probably need entries in the translation catalogue. The help output tests stay as they are.